The text tests assume a POSIX system. The "path that isn't Unicode" case builds its path from a raw 0xFF byte, which is not invalid on Windows. We want the suite to pass on Windows too, with the same expectations: no UTF-8, and shown text with one replacement character.

Right now PathsThatArentUnicodeHaveNoText constructs std::filesystem::path("/games/\xFF"). On POSIX the path keeps those bytes, so the lone 0xFF is invalid UTF-8. path_utf8 then returns nothing, and path_text shows it as U+FFFD. On Windows the path stores wide characters, and a narrow string is converted through the code page, so 0xFF probably becomes an ordinary letter. The test would then fail for the wrong reason. A bad path on Windows has to be built from wide units instead, most likely a lone surrogate.

The settings store test needs the same kind of path. So I'll put the per-system choice in the shared this_system.h support header as path_that_isnt_unicode(), instead of writing #ifdefs in each test. Both assertions should keep their current expectations. The helper must keep the "/games/" prefix, and its bad part must become exactly one replacement character, so path_text still gives "/games/\xEF\xBF\xBD" on every system. That is worth checking on Windows. The ASCII path assertion is valid everywhere and stays as it is.